The end-to-end tests for batchhost merge the host's standard error into its standard output. So they cannot tell whether a failure message went to the right stream. They also cannot tell whether the result block printed on standard output is clean. Any stray diagnostic, such as a leak-checker report or a library warning, gets mixed into what the tests inspect. The tests should capture the two streams apart. Failure explanations should be checked on standard error. The standard output of a failed start-up should be checked to hold exactly the empty result lines. Usage errors should be checked to print something on standard error.

Right now RunHost builds a shell command ending in "2>&1" and reads the whole thing through popen into THostRun::Output. Every assertion searches that one string. FailedStartUpExitsWithOneAndSaysWhy only looks for substrings like "batchhost: the job raised:", "CO1.db" and "ResultCode: \n" somewhere in the mix. So it would still pass if the error text landed on stdout, or if stdout carried extra noise next to the result. The usage test likewise checks that "ResultCode" is absent, but never that anything explaining the bad arguments was printed at all.

To fix this I give THostRun a second string, Errors, and send the child's stderr somewhere I can read after pclose. A second pipe would mean dropping popen for fork/exec and juggling two descriptors to avoid deadlock. That is more machinery than a test helper deserves. Instead I create a temporary file with mkstemp under /tmp, close the descriptor straight away since only the name is needed, and redirect "2>" to that path. After pclose I read it with TBatchCompany::ReadFile and remove it. If mkstemp fails, the template stays as it was and the command still runs. Errors then just comes back probably empty or wrong, which shows up as an assertion failure, not a hang. I should also check how ReadFile behaves on a missing file.

Keeping stdout exact matters now because the host may run under a leak checker. The host now suppresses leak reports for the font library's caches, which the progress window loads. Diagnostics like those belong on stderr and must never taint the result block. With stdout separated, the failed start-up test can pin it exactly to "ResultCode: \nResultMessage: \n". The "raised" message and the database file name are then searched for in Errors. This pins the contract that a failed job still prints an empty, well-formed result and explains itself only on stderr.

For the usage cases, I keep the exit status of 2 and the absence of "ResultCode" on stdout. I add a check that Errors is non-empty, so each bad-argument case must say something. The failure messages stream Errors, not Output, because that is where the explanation now lives. I need <unistd.h> for close. Other tests in the file that read Output should still be checked, in case they relied on stderr text being merged in.